Pasting text into a text object is capped at 65536 CP932 bytes, and that cap is far too generous. Every character becomes its own style and glyph outline, each some kilobytes, so a paste near the cap builds a huge object that no lettering design would ever need. The cap should drop to 16384 bytes. The refusal message should name the new figure. A paste of exactly 16384 bytes should still go through as a single undoable step, with no message box and the display matching the text, so the boundary is clearly defined.

Today MaxTextObjectBytes is 65536. Anything past it is refused with a box saying the text is too long and that only 65536 Shift‑JIS bytes can be pasted. The cost per character is not small, though: each one gets a style and a glyph outline of its own. At 65536 characters the object is enormous, and the comment beside the constant already admits that such a length is far past any design. The fix is to lower the constant to 16384 and reword that comment to give the real reason, a style and an outline per character at some kilobytes each. A separate, lower check just for outlines is an option, but one constant that every paste path already consults is simpler, and the user sees one consistent limit.

The refusal text carries the number, so every test that pins it has to change to "16384バイトまでです". That includes the RichEdit refusal test and the clip panel test that pastes MaxTextObjectBytes + 1 characters and expects a refusal rather than a question. The message is probably built from the constant, but that still needs a look; if the figure is hard-coded anywhere it has to change as well.

The refusal test also hand-builds a TAV block whose leading bytes claim a text length just over the limit. That claim is currently 0x01, 0x00, 0x01, 0x00, which is 65537. Under the new limit it has to be 16385, so the bytes become 0x01, 0x40, 0x00, 0x00. That keeps it one byte past the limit instead of far past it.

The other side of the boundary needs pinning down too. I want a test that pastes plain text of exactly MaxTextObjectBytes 'x' characters into a short text with the selection set at position 1. It should check that no box appears, that the text becomes "a" followed by the pasted run, and that the shown text equals the model. Undo under "貼り付け" should restore the prior stream. At that size any per-character work that is worse than linear would probably make the test slow, so the test also acts as a guard that the paste stays one step done in linear time.